The mask formatting helpers print wrong numbers once a value gets large. Money amounts, plain integers or doubles that pass roughly eighteen or nineteen digits after scaling to the mask's decimal places wrap around silently or come out as zero. A double that is infinite or NaN also produces a meaningless figure. Cents totals wider than 64 bits cannot be formatted at all. Big amounts should print exactly, with correct grouping, rounding and sign, whatever the number of decimal places. A non-finite double should print as an empty text rather than a made-up number.

Today everything meets in monta, which takes the magnitude as a quint64 already scaled by 10^casas. centavos multiplies the absolute cents by 10 once for each place beyond two. inteiro multiplies by 10 for every place. numero parses the integer text with toULongLong and then folds in the fraction digits one by one. None of these checks for overflow. A large qint64 with a three- or four-place mask wraps. So does inteiro on values near the qint64 limits with any places at all. In numero, toULongLong simply returns 0 once the integer text no longer fits, so a huge double shows as zero. monta also builds its 10^casas divisor in a quint64, which breaks the same way for masks with many places.

The root cause is forcing the scaled value into 64 bits. Widening to unsigned __int128 throughout would only move the limit, and it still would not cover numero, whose input text can be far longer than 39 digits for a big double. So I am making monta take the magnitude as a string of decimal digits. It pads that string to at least casas + 1 characters, splits off the last casas as the fraction, and strips leading zeros from the integer part down to one digit. That last step matters because numero now just glues "0" plus fraction digits for small values. Scaling by powers of ten becomes appending zeros. That is all inteiro needs, and centavos needs the same when casas is two or more.

Cents need some real arithmetic, namely rounding half away from zero when the mask has fewer than two places. I keep that in unsigned __int128 and convert with a small digitos helper. I also add an entry point that accepts __int128 cents, so wider totals can be formatted. The existing qint64 centavos forwards to it. Its declaration probably has to go into the header, and I still need to check which callers could benefit. Negating through unsigned arithmetic keeps the most negative value correct, as the quint64 version did.

numero keeps its fifteen-significant-digit pre-rounding. The rounding step now increments a digit string, so I need a carry routine that turns trailing nines into zeros and prepends a 1 when every digit was a nine. Otherwise 9.995 on a two-place mask would not become 10,00. Non-finite input is checked before the log10 and QString::number calls, and returns an empty QString.

The negative sign used to be suppressed when the quint64 magnitude was zero. With strings I decide that by checking whether every digit is '0', and I do it before padding. A value like -0,004 with two places then prints without a minus, as before. Leading-zero handling also has to keep the minimoInteiro rules intact: an integer part of "0" is still cleared when minimoInteiro is 0 and then justified.

Tests should pin down several things. Cents near the qint64 limits with masks of three or more places must print exactly. The same goes for cents beyond 64 bits through the wide entry point, and for inteiro at the minimum and maximum qint64 with places. A double like 1e25 must print its digits rather than 0. A carry through nines must produce an extra integer digit and a new thousands separator. Negative values that round to zero must print without a sign, infinity and NaN must give an empty result, and masks with zero or one place must keep half-away-from-zero rounding.